Tour text colours, such as the dark green on its green-veiled box, can fall below readable contrast on the page backdrop, especially in the dark appearance. The tour style needs a way to know the actual solid colour under the top of the page. With that colour it can check legibility and tint text so small text stays readable against it.

Today TourView paints the window colour and then a gradient that starts at the brand colour with alpha 0.1 and fades out by 560 pixels. That 0.1 is a literal in the paint code, so nothing else in the tour style knows what colour text actually sits on at the top of the page. Contrast checks need an opaque background. A translucent brand tint says nothing about the ratio until it is composited over the window colour. So I am naming the opacity as a shared constant, `backdropOpacity`, and having TourView's gradient use it. I am also adding `backdrop(palette)`, which composites the tinted brand over `QPalette::Window` with `Contrast::over`. This mirrors what `WidgetChart::cardColour` does for the chart card.

I take the strongest point, the top of the gradient. That is where the tint is heaviest and where the hue shifts furthest from the plain window. It is probably the right reference for picking a readable tint, though text lower down sits on something closer to the plain window. A test should check that `backdrop` equals the composite of brand at `backdropOpacity` over Window in both appearances. It should also check that text made readable against it clears `Contrast::smallText`.